The settings file is read only once, at start-up, into loose globals. A running service therefore cannot pick up edited panel entries. It cannot tell whether a changed file is even valid, or which changes only take effect after a restart.

The file needs to be readable again at run time without touching live state. A bad file should produce a clear one-line reason. There should be a way to list the keys that differ from what is running.

Fault reporting also needs a fix. Today a bad local_address or status key hides a broken panel entry, so the entries should be checked first.

A new key, sdk_process, should accept "separate" or "inside".

Today read_settings appends each host block straight into connection_list and sets local_port and local_address directly. It parks status_port_text and status_address_text in file-scope optionals. settings_fault then walks these globals in a fixed order: empty list, local_port, local_address, the status keys, and only then the panel entries. Because of that order, a typo in local_address or status_port masks a real fault in an entry, such as a missing login. It is also the wrong way round for users, who care about the panels first. And since every result lands in process-wide state, there is no way to check a file without overwriting what is running.

My plan is to separate reading from applying. One pure function, values_in, turns the file's text into a FileValues: entries, local_port, local_address, and the raw status and sdk_process text. A second function, fault_of, applies start-up's rules in a single order: no entries, local_port, each entry, then own_keys_fault. own_keys_fault covers local_address, the status pair and sdk_process, and it fills a SettingsFile with the converted values.

settings_fault rebuilds a FileValues from the live panel list and the live local_port and local_address, with the raw keys kept from start-up in read_at_start. It then runs the same fault_of and copies status_port, status_address and sdk_process out. read_settings_again reuses values_in and fault_of on a fresh read and returns either a checked SettingsFile or a message. It never touches the globals.

I could instead have kept the globals and made read_settings re-entrant. That would make a bad edit damage the running state before the check catches it, so I am not doing it.

Panel entries now go through install_panel_entries(entries_from(..., *panel_entries())) rather than connection_list. That means write_default_settings and point_out_default_passwords switch to the PanelEntry list as well. entry_for_panel leaves this file, and its callers need a look.

The include of process_state.hpp becomes file_paths.hpp. The tests and the fuzzer move to install_panel_entries({}) and panel_entries() in the same way.

A few edge cases need care:
- An empty text from fault_of still means "no entry", as before. read_settings_again turns it into "no panel entry (\"host\")". A missing or unreadable file gets its own message naming the path.
- In take_status_settings I now check the port before the address. When both are wrong, the port's fault is reported first. The port is stored only when both are right, so a bad address still leaves status_port unset.
- sdk_process defaults to separate when absent. Anything other than "separate" or "inside" is rejected with its full value, read up to whitespace like the other own keys.
- read_settings now resets status_port itself, since the status text lives in read_at_start.

keys_waiting_for_restart compares a checked file against the live local_port, local_address, status_port, status_address and sdk_process. Any of those that differ are listed as needing a restart. Panel entries are left out of that list, on the assumption that they can be swapped in while the service runs.

Tests should pin down the new order:
- a bad status_port behind an entry without a login reports the login;
- a bad status_address behind an entry without a port reports the port;
- a bad local_address behind a second entry's empty host reports the host;
- local_port 0 wins over a bad status_port;
- local_address is reported before the status keys.

I also want cases for sdk_process's accepted and rejected values, for read_settings_again's messages, and for which keys keys_waiting_for_restart names.